In the construct minigame, a level can deliver a mouse press with no mouse move before it. If that press lands on a different part from the one the mouse last hovered, the game picks up the pressed part. The old hovered part, though, stays drawn in its hovered look and keeps that look until it is picked up itself, whatever the mouse does after that. When a press takes another part, the previously hovered part should lose its hovered mark, so that only a real hover shows.

Today OnMouseMove sets EGConstructPart_MouseOver in the hovered element's m_dwStateFlags and records it as the over element. OnMouseLBtnDown picks whatever part is under the press point and starts dragging it. When the press arrives at a new point with no move first, the over element is still the old part and its flag stays set. Later moves compare against the over element and probably only clear the mark when the hover changes. So a stale flag on a part that is no longer tracked as hovered is never reset, and that part goes on drawing its hovered look. The fix belongs in the press path: when the pressed part differs from the hovered one, clear the hovered part's flag and drop the hover (GetOverElement becomes null) before the drag starts. I would not rely on the next move to clean up, because by then the reference to the old part is already gone.

The test gives part 0 an over-geometry and hovers it with a move to (50, 50). It checks the flag is set, then presses on part 1 at (150, 50). Part 1 should become the drag element, the over element should be null, and part 0's flags should be zero. It then presses at (250, 250), which returns false and puts the part back, and moves to (250, 250). After that, neither part should carry any state flag. That pins down both the immediate clearing and the absence of a leftover mark after the drag ends.